The Excel export replaces the chosen file in its own way, unlike the other export formats. It drops a hidden `.export-…xlsx` file into the user's folder while writing. It removes the old file before renaming the new one into place. It then sets the file mode from a umask it reads out of /proc. I want an Excel export to reach its target the same way the other formats do. A link at the chosen name should be replaced, not followed. A folder at that name should be reported with nothing written. No stray files should be left beside the export.

Today `writeXlsx` makes a `QTemporaryFile` named `.export-XXXXXX.xlsx` in the target's folder and closes it. It hands that name to libxlsxwriter. Once `workbook_close` succeeds, it removes any existing file at `path` and renames the temporary file onto it. Finally it calls `::chmod` on `path`, with a mode that `ordinaryFileMode` works out by reading the `Umask:` line from /proc/self/status, or 0644 if that fails. Every failure branch after `workbook_close` calls `QFile::remove(tempPath)` by hand. So this is a second, hand-rolled copy of "put the finished bytes at the user's path". It does not match whatever the text exports do. Between the remove and the rename there is a moment when the target name is empty. And the mode handling only exists because the temporary file starts out private.

The cause is that libxlsxwriter wants a file name, not a buffer, so this writer had to get a real file from somewhere. The nearby code suggests making the temporary file beside the target more careful, for example with O_EXCL or an fchmod before the rename. But that would still mean keeping a second replacement routine in step with the shared one. Instead, I let the library write into a `QTemporaryDir` of its own, at `export.xlsx` inside it. Then I read the finished workbook back and pass the bytes to `replaceFileWith(path, bytes, error)` from the shared export file code. Whatever that routine does about links at the name, folders at the name, leftovers and file mode, the Excel format then does the same. `ordinaryFileMode`, the `sys/stat.h` include and the `QTemporaryFile` include can go.

Cleanup becomes automatic. The temporary folder removes itself when `writeXlsx` returns, on every path. So the explicit removals on the error branches disappear, and nothing the writer made is ever left in the user's folder. If the folder cannot be created, I report its `errorString`. If the written file cannot be reopened for reading, I report that error too. The cost is that the whole workbook passes through memory once. Given the hard row and column caps, I accept that. Another point: the temporary folder probably lives in the system temp location, not on the target's disk, so the final step is a byte copy, not a rename. That is fine, because the shared routine owns the final placement anyway.

I still need to check that `replaceFileWith` reports the target path in its error message. The tests expect an error naming the folder when a directory occupies the chosen name. I also need to check that its file mode matches what `ordinaryFileMode` used to give, so Excel exports keep the mode the text exports get.

The tests should run over every entry in `exportFormats()`, Excel included. Plant a symlink at the output name that points into another temporary folder. After the export, the name must be a regular, non-empty file, the link target must still hold its original bytes, and the output folder must contain only the export. Then point the export at a folder that already has a subfolder inside. The export must fail with an error mentioning that path, the subfolder must survive, and no new files may appear.